Repeated failed sign-ins are supposed to back off per account and per client address, but attempts that arrive together all get through before any failure is counted. Past the limit, only one guess at a time should be allowed. This must not lock the real owner out.

Today `Service` holds two `FailureBackoff` instances. `signIn` asks each one `blockedFor` first, then runs the slow password check under `hashSlots_`. Only after that does it call `recordFailure` on both, or `reset` on the account key when the password is right. Between the check and the record there is a long window. Any number of parallel requests see an empty count and all proceed, so the threshold only limits guessers who go one request at a time.

I want the check and the count to be a single step. `FailureBackoff::reserve` will count running attempts towards the threshold. Past the threshold it lets one attempt through per window, and `release` frees a place when an attempt ends without a verdict. The two keys need to be reserved together, and the account key's reservation has to be undone if the address key refuses. Doing that by hand inside `signIn` is easy to get wrong. So I am moving it into a `SignInThrottle` with `SignInLimits` in `ServiceOptions`. Its `begin` returns either a wait or an `Attempt` that ends through `failed` or `succeeded`. It probably releases the reservation itself if an error escapes first.

The `sign-in-backoff-ms` flag now sets `signIn.firstWindow`. Tests must pin down three things: running attempts count, a release frees a place, and past the threshold only one attempt runs at a time with the window still doubling up to its cap. I also need cases for mixed accounts and addresses, and checks that the owner is not simply shut out.